The document benchmark's list section only measures Qt's own editor. It covers loading, saving, painting and an Enter press in a plain QTextEdit. It says nothing about how keys feel in the editor the window actually uses. That editor has its own layout for long documents, list key handling and a save cache, and nothing here measures it. I want numbers for the common list keys in the middle of a long list in that editor: Enter, typing, Backspace, Tab and Shift+Tab. I also want the GUI-thread cost of the save after one item is edited. I want to run just those numbers quickly, without the slow full list section.

Today listScaling builds one plain QTextEdit and a PaintWatch. It first times loading a list-free version of the list samples. Then, for numbered and bulleted lists of 1k to 10k items, it times detached load, setHtml, save, the visible load to first and last paint, a repaint at the end, and Enter in the middle via enterInMiddleMs. All of that runs on a stock QTextEdit with Qt's layout and Qt's list behaviour. That is not what a user types into. The window's editor uses a Qmdoc::EditorDocument, has ListKeys installed, gets EditorLayout::choose applied to its document, and keeps a Qmdoc::TreeCache for saves. The new editor-layout test expects that a key in a long numbered list reports only the blocks it changed, where Qt's lists report the whole list. A benchmark should show what that buys at scale.

I'll add a second editor beside the existing one. It is set up as the window's: an EditorDocument, shown under a PaintWatch, with ListKeys installed. A helper, listKeyMs, reloads the sample tree into it for each press. It applies EditorLayout::choose and primes the cache with content(). It places the cursor in the middle block through a prepare callback, lets events settle, then sends one QKeyEvent and spins until the watch sees a paint. Reloading per round matters, because each key mutates the list and a second press would measure a different document. I take the median of five, not the best. The timings are per-keystroke latency, and a single lucky round would flatter them.

The key event needs text for the editor to insert anything. I map Return to "\r", Tab to "\t" and A–Z to their lowercase letter, with empty text otherwise; Backspace and Backtab need none. Cursor placement matters for the list logic. Enter, typing and Backspace-in-text go at the end of the block. Backspace and Tab at the start exercise removal from the list and nesting. Shift+Tab needs a nested item, so its prepare step first sends a Tab at the start of the block through the editor and then reads the cursor back.

For saves, listEditSaveMs loads once and primes the cache. Nine times it inserts a character at the end of a block spread through the document, stepping by 97 blocks modulo the block count so edits don't pile on one item. It times only cache->content() and takes the median. That is the part the GUI thread pays; writing the JSON text happens elsewhere.

For the quick-run path, listScaling takes a keysOnly flag. When it is set, the plain-paragraph baseline and the Qt-editor measurements are skipped, and the loop continues past the setHtml paint rounds. The existing "Enter in the middle" line is relabelled to say it is Qt's layout, so the two Enter figures aren't confused. main accepts --list-keys alongside --lists, and the full run calls listScaling(false). I'll document the flag in the header comment and add the includes for EditorLayout, ListKeys, QmdocCache and QmdocDocument. I clear the window editor after each list kind so the bulleted run starts fresh.

This is a benchmark, so it asserts nothing. Correctness belongs in tests. The companion editor-layout test should pin down that Enter, Backspace at the start, Tab and typing each change one block and renumber the item below correctly. The cache check should confirm that cached content matches the full writer after list edits in the editor's document.